The store code has two identical private helpers for checking whether a value fits an attribute's type. One is used when validating model defaults, the other when setting a value on a managed object. fetch, count and deleteWhere also each repeat the same steps: compile the predicate, report a BadRequest on failure, then bind the compiled parameters one by one. This duplication lets the checks and error handling drift apart. I want one shared type check and one shared way to turn a predicate into bound SQL, with no change in behaviour, so future query paths reuse them.

Today the model code has a file-local typeFits, and the store code has a file-local detail::fitsType. Their bodies are the same: null fits every type, and otherwise the value's variant must match Integer, Text, Boolean or ArchivedList. ObjectModel::validate uses the first to check defaults. ManagedObject::setValue uses the second before it logs "a value of another type". Keeping two copies means a new AttributeType has to be added in both places, and it is easy to miss one.

The query side has the same problem. ContextCore::fetch, count and deleteWhere each declare a where string, a params vector and an error string. Each calls compile, calls fail with StoreError::BadRequest on error, and later loops with an int i = 1 to bind each parameter. fetch then goes on to bind LIMIT and OFFSET from wherever that loop stopped.

For the type check I'll make a single public fitsAttributeType, declared in the value/model header next to StoreValue and AttributeDescription. I'll define it outside the anonymous namespace in the model source and delete both private copies. I'm putting it public rather than in the store's detail namespace because the model layer must not depend on the store internals. The header comment will state that null fits every type, since callers rely on that rule.

For predicates I'll add a small Condition struct holding the SQL text and its values in binding order. ContextCore::condition will compile a predicate into one and return an optional. On failure it calls fail with BadRequest and the compiler's message, exactly as the three call sites do now, and returns nullopt. I'm choosing an optional over an out-parameter plus a bool, because each caller only needs to check the result and return early.

Binding gets a Statement::bindAll that starts at a given position and returns the position after the last value. That return value is what fetch needs to continue with LIMIT and OFFSET. count and deleteWhere can simply ignore it. I considered letting condition prepare the statement itself. I decided against it because each caller wraps the condition in a different SELECT, and deleteWhere does so inside its own scope.

The order of checks stays the same in all three methods. fetch still rejects a negative offset or limit before compiling. count still answers from the cached counts before compiling. The predicate is still compiled before flush(), so a bad predicate still fails without flushing pending changes. An empty values vector must still work: bindAll should then return first unchanged, so LIMIT binds at position 1.

Tests should cover a fetch with a predicate that has parameters plus a limit and an offset, to confirm the positions line up. A count and a deleteWhere with an unknown key should report BadRequest. setValue with a mismatched type should be refused, and setValue with null should be accepted. A model whose default has the wrong type should still be rejected by validate. Any other uses of typeFits or fitsType in the project probably need a look, though I expect only these two.